Each Qt window hands its own game handler to every click, list pick and menu command. To do that it includes the game's screen headers and sometimes builds lambdas with indices. So a window can wire a widget to a handler the game never lists as a player input, and the random player never exercises that widget. The game already keeps a list of player inputs by address. I want every window to take its handlers from that list, by widget name, and to fail loudly when an input is missing.

Right now `Form::onClick` has three overloads: one for `ClickLabel`, one for `QAbstractButton` and one for `QRadioButton`. Each takes a `std::function<void(World&)>` that the caller supplies. `Form::list` takes a `picked(World&, int)` callback. Menu commands are wired with hand-written `connect` calls to functions like `exitClick`. The result is that the game form and the create forms include game headers and name `choiceClick`, `answer1`–`answer4`, `raiseStat` and so on directly. Key handling in `TGameform::keyPressed` repeats that mapping. Nothing ties these choices to the dispatcher's input list.

I plan to look handlers up through `dispatcher_.input(address)`. A control's address is the window's object name, a dot, and the control's object name. A menu command's address is the window name, a space, and "MENU/COMMAND". I add `inputHandler` for the raw lookup and `clickHandler` for controls. `onClick` keeps only the `ClickLabel` and `QAbstractButton` forms, and takes the handler from the widget's `objectName()`. The `QRadioButton` overload goes away, because the abstract-button one covers radio buttons. `list` fetches `in->pick`. `onMenu` covers menu actions. A missing input or pick is a `qFatal`. That is a deliberate hard stop, because a silent no-op would hide an untested widget. The lookup happens when the widget is wired, so a window with a missing address fails as soon as it is built. In `keyPressed`, keyboard shortcuts fetch their handler by control name, so keys and clicks can't drift apart.

Every window that calls `onClick`, `list` or menu actions needs updating. The widget must be named before `onClick` runs. That holds here because `button`, `label` and `picture` set names. The header now forward-declares `QAction`. A test should build each window against the real dispatcher, so that any unknown address aborts. It should also check that clicking a named control, picking a list row, and triggering a menu path run the input the game registers at that address.